The sources follow no single layout. Some function bodies open their brace on the signature line, and trailing comments sit in hand-padded columns. Some lines run past the width the rest of the code keeps to, and short if/else chains are packed onto one line. Include order in the tests is arbitrary. Every edit risks whitespace noise in review, and no tool can check the layout.

I want the parameter-editor code, its header and the related tests and parsing code put into one consistent, tool-reproducible formatting style. Nothing may change in behaviour.

The editor's conversion and table code works. It holds the field table built by BuildFields, the TestLimits / TestLimitsTime / TestLimitsReal rules, the list helpers, the panel bits and the serial-mode message lookups. The problem is only how it is laid out. Every free function opens its brace on the same line as the signature. A few calls run past the width the rest of the file respects: the two Real(...) initialisers for EAmplIncrement and EAmplDecrement, and the range check in GainCellOffset. The constants in the parameter header carry trailing comments padded to a column wider than their neighbours need. In the profile parser, if/else chains keep condition and statement on one line. Hand formatting like this drifts a little with each edit.

The fix I want is to adopt one formatter-driven style and apply it mechanically, rather than tidy by hand. Hand tidying would need redoing after every change. The existing code already suggests the rules. Function definitions get their opening brace on its own line. Short member functions inside struct bodies, like HighNibble or ToggleBit, stay on one line, but SetHighNibble is too long for that and gets its body expanded. Control statements such as switch and if keep their brace on the same line. Short lambdas like `has` in NormaliseEditBlock stay inline. Trailing comments are aligned only as far as the longest declaration in each consecutive run needs. So the block from ADCZeroUpLimit to AmplDecrement gets a tighter column, and isolated lines like BubbleAvg or GainTest get a single space before the comment.

For long lines, the formatter breaks after the assignment and indents the continuation. It does not split the argument list, which keeps the Real(...) calls readable. In GainCellOffset the return moves to its own indented line under the long condition. Signatures that already fit within the width stay as they are, including the long EditFieldText and EditFieldHint ones. In the profile parser, each `if` and `else` statement goes onto its own indented line. That matches how the other files already write braceless bodies.

Include ordering is the one place a formatter can change meaning, so I check it deliberately. In the editor test the file's own header moves to the top, ahead of the app and lang headers. That is the usual main-include-first rule. It is harmless here and probably useful, because it shows whether the editor header compiles on its own. If it relied on something the other two headers pulled in, this is where a build would break. I still need to build to confirm it.

Everything else must be whitespace or line breaks only. kUsFactor, kIncFactor, the tables in SetStartCfgItem and the message numbers must not move or change. The same holds for the clamp bounds in ClampToWidth and the anonymous-namespace helper ModeCountOf. I apply the formatter to the editor source, the parameter header, the editor tests and the profile parser together, so the style does not stop at an arbitrary file boundary. Other sources probably need the same pass later, and I will check them.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged: ConversionRules, EditorTable including the check that every word and byte fits its width at the limits, and EditorLists. Their passing is the real guard that the reformat touched nothing semantic. A useful follow-up is a check that running the formatter over these files gives no further changes, so the style stays put.